The help and about dialogs each carry their own private copies of the same small pieces. Each has a font helper that builds a pixel-sized font with optional bold and underline. Each has a hand-painted sunken-line bevel, with only the side differing. Each has an Esc override so that pressing Esc does not close a dialog that has no cancel button. These copies will drift apart as more dialogs are ported. I want the dialogs to share one definition of each piece, and their look and keyboard behaviour must stay exactly as they are now.

Right now TfrmHelp derives from QDialog. It defines LeftLineBevel in its anonymous namespace, which paints a Dark line in column 0 and a Light line in column 1 down the full height. Its SansSerif helper builds a QFont by hand, setting the pixel size, bold and underline itself. It overrides keyPressEvent to accept and swallow Qt::Key_Escape, because no button acts as cancel, and passes every other key to QDialog. TfrmAbout repeats the same pattern: a Font helper, a BottomLineBevel that paints along the bottom two rows, and its own keyPressEvent override. The duplication is the whole problem.

I'm moving these into a shared header, ui/DialogParts.h. It will hold DesignFont(family, pixels, bold, underline), a LineBevel that takes a Side, and NoCancelDialog, a QDialog subclass that owns the Esc swallowing. I'll keep SansSerif in the help file as a one-line wrapper over DesignFont("MS Sans Serif", ...), so the call sites don't change. I'm choosing a base class over a free event filter for the Esc handling because both dialogs already override eventFilter for focus tracking. Putting the key handling in a base keeps that override untouched. I only need to change its fallthrough call from QDialog::eventFilter to NoCancelDialog::eventFilter. NoCancelDialog must accept the same (owner, flags) constructor so the window-flag list stays word for word.

The easiest thing to get wrong is the geometry. The left bevel draws at x=0 and x=1, and the bottom bevel draws at height-2 and height-1. LineBevel::Side::Left and the bottom side have to reproduce exactly these pixel positions and the Dark-then-Light order. The divider keeps its 200, 48, 9, 197 rectangle. Once the class and the override are gone, the help file no longer needs QPainter. QKeyEvent is still included, and I'll check whether anything still uses it. The keyPressEvent declaration has to come out of the TfrmHelp header, and that header now includes DialogParts.h instead of QDialog.

For tests, I want to pin down three things. Pressing Esc on both dialogs leaves them open, while other keys still reach QDialog. Focusing a QPlainTextEdit still triggers memButton1Enter. And the fonts keep their family, pixel size, bold and underline values, for example 13 px bold and underlined for the help headings.